The test fixtures can make scenes with flat-coloured textures, but there is nothing for a sky box demo or test. We need six sky face textures: top, bottom, front, back, left and right. They should come in the sky box's side order and each be a flat colour, except the front face, whose left and right halves differ so that a mirrored or flipped face is detectable. Zips written by the fixtures also need to hold textures under the name the material manager's existence check asks for. Otherwise a texture that is present in the archive is reported missing.

Today TexturePng fills every pixel with one ARGB value and encodes it to PNG through a write callback that appends to a string. WriteZip turns each name/contents pair into one zip entry at the root. The header explains why everything sits at the root: archive lookups take the last backslash part of a path. A uniform colour cannot show orientation, so a sky test would pass even if a face came out mirrored. There is also a lookup mismatch. The material manager probably checks existence with "<zip>;textures\<name>" matched against whole entry names, and only afterwards opens by the last backslash part. A root-only entry therefore fails the first check.

For the texture, I'll generalise the pixel loop instead of writing a second encoder. SplitTexturePng picks a colour per pixel from its column, taken as (i/4) mod size, with columns below size/2 being left. TexturePng then becomes a call to the split version with the same colour twice. Its output stays the same and existing callers are untouched. With an odd size, the extra middle column falls on the right, which is acceptable. The sky colours sit in a static table, SkyFaces, so a test can compare sampled pixels against the same values the demo loaded. Only skybox_front has differing halves. SkyFiles builds 16-pixel PNGs named face.name + ".png".

For the zip, I'd rather add a second entry than change the scene layout. Every file ending in ".png" is written both at the root and as "textures\" plus its name. The existence check finds the prefixed entry, and the open, which uses the last part, still finds the root one. The length guard of more than four characters skips a bare ".png". Kmd and ksc files are left alone. WriteFolder stays as it is; the header comment only describes the duplication for zips, and the folder path probably resolves differently, though that needs a check.

Tests should pin down several things. A split texture decodes with its left columns in one colour and its right columns in the other. TexturePng keeps producing a single colour. SkyFaces lists six faces in the documented order. A written zip contains both the root and the "textures\" entry for every png, and nothing extra for non-png files.